Two things need fixing. First, a save that is cut short leaves temporary files in the best runs' folders. Only the leftovers of files the game already knows to look for are cleared, so a stray file for any other level stays there forever. Second, a replay passed on the command line is only decoded before the window opens, not checked against its level. A replay the game refuses still ends with status 0. It should be checked whole up front and end with status 2, as --check-replay does.

Today `nettoyerSauvegardesInterrompues` builds a list of known files: the score tables and level records for each difficulty. It calls `FichierAtomique::nettoyerRestes` on each, and that only removes names built from that exact path plus the temporary suffix. A best run is saved as `Enregistrement::chemin(d, numero)`, one per level, so a save interrupted on some level leaves a leftover that no listed path matches. The replay folders hold nothing but these runs, so I clear the whole folder of each difficulty. I find the folder from the path of level 1, taken through the same per-user mapping, which I pull into a small lambda to avoid writing the ternary twice. The folder-wide cleaning must keep the existing guards: a name must end in the temporary suffix and six alphanumerics, be a regular file owned by this user, be older than `AGE_RESTE`, and be examined without following links. That way the folder's real runs, and a save another running copy is making right now, are never touched.

For `--replay`, `Enregistrement::lire` can now run the level check as well as decoding. I call it with no outside control and `garder` false, so the frames are not kept, since `Jeu` reads the file itself. The game's exit status then comes from `jeu.rejeuRefuse()`, which probably needs a look to be sure it covers refusals found during play. Tests should pin down three things: a replay of the wrong level exits with 2 before any window opens; a stale leftover for an unlisted level is removed; and a fresh leftover or a real run is kept.